In the paste-bounds test for a field holding megabytes of text, the two `if (editing)` guards around the `becomeFirstResponder` assertions are single-line, unbraced statements. They should use braces like the rest of the code base, so style checks pass and the loop is easier to read.

Inside the loop over `editing`, the test calls `becomeFirstResponder` in two places, once on `field` and once on `same`. Each call sits inside `ASSERT_TRUE` and is guarded by a bare `if (editing)` on one line. It behaves correctly, since `ASSERT_TRUE` returns from the test function on failure whether or not it is braced. However, unbraced conditionals probably trip the project's lint and formatting rules. `ASSERT_*` also expands to a statement with its own control flow, though gtest builds such macros to be unambiguous in dangling-else positions. I will wrap both bodies in braces and leave them otherwise unchanged.

I considered folding the condition into the assertion, for example `ASSERT_TRUE(!editing || ...)`. That would hide intent, so I rejected it. Behaviour stays the same: the rendering comparisons, the `shownText` size bound and the `resignFirstResponder` cleanup all run as before. No new test is needed, only that this one still passes.